The plugin note interface does not hold incoming notes to the same code rule as the rest of the editor. SetProperties and CopyTo check against a different rule, and CopyFrom checks nothing, so a plugin can copy in a note tree whose root or pieces carry codes no note may come in with. All three calls should accept exactly what a note may come in with and refuse the whole edit otherwise, so plugin edits cannot leave values in the chart that other entry points would refuse.

Today SetProperties returns early when HasStorableCodes(*values) fails. CopyTo turns the source note into properties with ReadNoteProperties and runs the same storable check on them. CopyFrom only checks that NoteOf(other) gives a note and then copies. "Storable" is the wrong question at these points. The editor now has an acceptance rule for notes coming in, the same rule paste holds clipboard text to. Kinds without a shape of their own are probably acceptable under it, since the renderer now draws them and hit-testing finds them. Plugin calls are another way in, so they should ask HasAcceptableCodes. For CopyTo I can check the live note directly through the ChuniNote overload instead of going through ReadNoteProperties. The properties overload stays for SetProperties.

CopyFrom needs more than a check on the source root, because the source's pieces can carry codes too. I'll walk the tree with ForEachNoteRecursive in a small helper that ANDs the check over the note and all its descendants. If any one fails, the call refuses the whole copy rather than copying the good part. Every check runs before PluginEditScope opens, so a refusal touches nothing and probably leaves no empty undo step. Tests should cover a source whose root is acceptable but one piece is not: CopyFrom must leave the target unchanged. They should also check that SetProperties and CopyTo still go through for acceptable codes and refuse unacceptable ones.